Everything probe, border detection and encoding report about a film (no such file, a folder instead of a film, an empty file, a tool that is missing, too slow, failed or cancelled, the final size line) exists only as fixed English sentences, even though the window can be switched to German or French. These reports should follow the language on screen like the rest of the interface. The English wording must stay exactly as it is today, so the film tests keep checking the same sentences and any change in what a user reads in English still shows up as a test failure.

The film tests read the outcome of probe, detect and encode through each result's message field, treated as a plain QString. They stream it into failure output with toStdString, print it with qPrintable in the encode size report, fall back to it in the probe table where the expected text is matched with startsWith, and join it with lastLines using '|' in the missing and failing tools test. The small said template turns a result into a pair of its problem and its message so whole rows can be compared.

The reports are being made translatable. In the probe code, checkFile and toolFailure no longer build sentences with QStringLiteral and arg. They now store an identifier such as Says::NoFile, Says::IsFolder, Says::TookTooLong or Says::Cancelled along with its arguments, and toolFailure takes a Says for the missing tool instead of a purpose string. The sentence is produced later through Message::text for a chosen language, and sizeLine returns a Message as well. Once the field holds a Message, every place in these tests that uses it as a string stops compiling.

I will add one helper in the anonymous namespace that renders a Message in i18n::English, and call it wherever the tests need text. That means said, the failure streams, the probe fallback, the printf and the concatenation with lastLines. I could instead rewrite each expected row as a Message built from a Says value. That would only test that the code picked the right identifier, and the check on the actual English sentences the user reads would be lost. Keeping the English strings is the point. Checking that every language takes the same placeholders belongs in the readers test, which is gaining exactly that check.

Two uses stay as they are. EXPECT_EQ(p.ok(), p.message.isEmpty()) keeps calling isEmpty directly, so I need to confirm that Message offers it with the meaning "no report". EXPECT_EQ(r.message, sizeLine(r.bytes, mb)) now compares two Message values, so it relies on Message having an equality operator that compares the identifier and the arguments. I still need to look at how that operator is defined. If it compared rendered text, the result would be the same, but I want to know which it is.

There is one edge to watch. An argument can itself contain "%2", for example a quoted file name. If a message were rendered in English and then passed through arg again, such an argument would be substituted a second time. My helper renders only once and never calls arg on the result. In the tools test, the '|' join has to happen after rendering, because lastLines is still a QStringList of raw tool output. Those lines are not translated and must pass through unchanged.

As for what the tests pin down: the probe table's startsWith rows, the tool rows including the long "ffmpeg stopped with an error in pass 1 of 1" text, and the border and encode assertions should all pass with their expected English strings untouched. That is the evidence that moving to identifiers changed no English wording. The size line check confirms that the encode reports exactly the line sizeLine builds for the bytes written.